When playback stops or the slider is released partway through a frame, the time code shown does not name the picture on screen; it seems to count one frame too many. A time inside a frame should give that frame's code, including times inside the last frame of a second and the last frame of the movie.

UMovies::GetTimeCode takes the whole seconds from floor(inTime / scale). It then counts frames by walking back from inTime with GetPreviousInterestingTime on nextTimeMediaSample. When inTime falls inside a frame rather than on its start, the walk probably counts the frame that holds inTime as if it were before the time. So 1332 in a 25 fps movie with scale 600 likely reads 02:06, and 599 likely reads 00:00:00:25. Rounding the raw time down to a multiple of scale/25 would not help with uneven sample durations. So I snap to the real sample start instead. I take the previous interesting time from inTime and check that the next one after it lies beyond inTime. If there is no next sample, inTime must still be before GetDuration(). Only then do I use that start for both the seconds and the frame count.

Times exactly on a frame start should keep their old code, and the start < inTime check keeps those unchanged. A time at or past the duration is also left as given. The tests should pin these cases: a unit partway inside a frame (1320+12), the last unit inside it (1320+23), one unit before a whole second (600-1, giving 00:00:00:24), and one unit before the duration, which should read 00:00:03:24.